Inline images placed in the terminal are not tracked by the terminal that owns them, and each image is treated as a single column. Images should be charged to their terminal's image memory, so it can be accounted for and released. Images should also know how many columns they span, so that a newer image covering some columns hides the older one only there.

Today the view attaches image stripes to buffer lines on its own. The Terminal never learns about them, so it cannot count image memory per terminal. I want one entry point on Terminal that places an image. It finds the cursor row in the active buffer as y() + yBase() and returns early when the image is null or that index falls outside lines().count(). Otherwise it adds the image to an ImageStore member, places it on the line and calls updateRange on that row. I am keeping this in Terminal rather than letting the view keep writing to lines directly, because the store lives next to the buffers and is per terminal. I expose imageStore() so the view or other code can reach it.

The image interface grows columns(), byteSize() and releasePixels(). The store can then account for each image's bytes and later drop pixels, and drawRow must skip stripes whose image is null. Drawing also changes: it uses shownSpans() to clip away the columns a later image covers.

Tests should check that:
- placing an image with the cursor on an out-of-range row does nothing;
- a placed image lands on the cursor's line;
- the store's total grows by the image's byteSize.